In LiquidFlow::Connect, the choice between restarting and continuing the controller loop on entering spreading is written as two branches that each repeat the spreading-state check. It should read as one decision, with behaviour unchanged, so it is easier to follow and maintain.

Today the state-change handler first stands the loop if it was spreading. Then it tests newState == ControlState_Spreading twice. The first branch restarts the loop when m_Options.enterSpreading is EnterSpreading::RestartsLoop, and the else-if continues it otherwise. That is correct, but a reader has to check that the two conditions share the same state test and differ only in the option. I plan to nest them: one check for entering spreading, then a plain if/else on the option. A switch on enterSpreading would add ceremony for what is a two-way choice. A ternary does not suit two void calls.

The edge cases stay the same. A transition to any other state calls neither RestartLoop nor ContinueLoop. Any option value other than RestartsLoop still continues the loop, because the old else-if matched exactly that. LoopStands, m_Update and Settle are untouched. A test should pin three outcomes: entering spreading with RestartsLoop restarts the loop, entering with the other setting continues it, and moving to a non-spreading state triggers neither.